Once a homebrew mask item has been fitted into a dash config, there is no way to change its size afterwards. To get a different size, users have to rebuild the item by hand. We want a way to regenerate an existing item at new dimensions under a new name. The result should point the config at the regenerated mask and keep the item's other settings, such as its border colour. Bad origins, unsafe item paths and out-of-range sizes must be rejected without touching the config.

Today DashConfig can fit a homebrew item, but nothing rebuilds one that already exists. I'll add a `refitHomebrewItem(page, item, origin, width, height, folder, name)` that re-renders the mask at the requested size. It writes the mask through the same path as fitting, which means `writeMaskPanel` and `homebrewItemPath`, so the path checks stay in one place. It then repoints PATH_REL_AiM_MASK at the new location. A refit changes geometry only, so item params like M_BCOL should survive. I'd rather not delete the item and re-fit it, because that would probably drop those params.

Edge cases are what make this tricky. An origin that climbs out with "..", like "aim/resources/overlay/../../x/", must fail. So must an item folder like "../..", and I expect `writeMaskPanel` to log its "refusing item path" warning for that one. A width far too large (70000) has to be refused as well; the real bound still needs a look. After every one of these failures, PATH_REL_AiM_MASK must still hold the earlier good path. The test should pin down three things. The happy path writes mask.tgz under the Beta tree, and it decodes to 60x30. The border colour survives the refit. Each bad input returns false and leaves the config unchanged.